The common path for converting plain decimal text is slower than it needs to be. Both entry points inline one big body, so the code for the rare token forms sits in the same function as the quick case. The callers then save registers even when the quick case succeeds. The quick case should carry only its own cost, and results must stay exactly the same.

Right now `convert` is a single inline function. It first tries `convert_plain_decimal`, and if that succeeds it returns the signed magnitude with `ConversionStatus::ok` and the plain path. If it fails, the same function goes on to `scan_decimal_token` and the switch over `token.form` that covers the other stages. Both entry points inline all of this. The compiler therefore sizes the register use and prologue for the whole body, including the large general part, and every call pays that cost even when the fast lane returns at once.

I'll split the general stages into their own function, `convert_general`, and mark it `[[gnu::noinline]]` so the compiler can't pull it back in. `convert` stays inline and becomes small: try the plain lane, otherwise tail-call the general function with the same text, length and setting. The logic itself doesn't move or change, so results, statuses and paths should be identical. Tests should check that tokens that take the fast lane and tokens that fall through still give the same bits, status and path. It is also worth confirming that every other compiler the project builds with accepts the attribute.